A picture download or a start-up download request fails outright when its address contains a space or a control byte: curl refuses the whole address, so the caller gets nothing back. The ordinary fetch path does not have this problem. Both of these requests should handle such addresses the way the rest of the client does. Spaces and control bytes should be escaped. Every other byte, GBK text included, should go out exactly as the caller wrote it. The server should get a usable address, and the request should not fail silently.

The client already has a helper, escapeTarget, that rewrites spaces and control bytes as percent escapes and leaves every other byte alone. Its comment speaks only of a request target, but the reason it matters is that curl rejects an address containing those bytes, and it rejects the whole thing rather than just the bad part. fetchViaRequestObject and downloadFile both hand the caller's url straight to CURLOPT_URL. An address with a space in the path therefore never reaches the server, and the caller gets back an empty body that looks just like a network failure.

The fix is to run the url through escapeTarget before setting CURLOPT_URL in both functions. The breaksHeaderLine checks stay in front of it, so an address that would break a header line is still turned away with an empty result before any escaping happens. escapeTarget returns a temporary, so the c_str() pointer only lives until the end of the setopt call. That is fine because curl copies string options when they are set.

I am deliberately not escaping more than this. Going through curl's own URL parser with its encoding options, or percent-encoding every non-ASCII byte, would change the GBK bytes that sites on the other end expect to see raw. escapeTarget's contract is the one I want: touch only what curl would refuse. Probably it does not re-escape an existing '%' either, so an address the caller has already encoded should pass through unchanged. I'm rewording the helper's comment so it states the real reason, which is that curl refuses the address.

While I'm in this file I'm also tidying a few smaller things. HeaderList::append currently does release() followed by reset(grown). That works, and the release() is needed because curl_slist_append returns the same head once the list exists; a plain reset with that same pointer would free the live list. It reads more plainly to take ownership only when the list is still empty, with a comment saying that later appends keep the same head. Simple getters get [[nodiscard]], and the never-destroyed cookie store uses auto*. The two cancel parameters take std::stop_token by const reference instead of by value. That change has to be made in the header's declarations too, where the default argument {} still binds. storeResponseCookies gets a short note explaining why it exists at all: curl's automatic cookie handling files cookies under the host that answered, which after a redirect is not the host that was asked.

The test sandbox gateway probably needs a matching tweak. It should read a POST's form body as parameters the way a real gateway does, so that requests sent through these paths with a body can be checked against it. The comment on pumpMessages in the options header should say plainly that the flag has no effect.

Tests should pin down the wire form for both fetchViaRequestObject and downloadFile. A path with a space should arrive at the test server as %20. A control byte should arrive escaped. A path carrying GBK bytes should arrive byte for byte unchanged. An address that breaksHeaderLine rejects should still produce an empty result without any request being made. A cheap extra check would be to append several header lines in a row and confirm that all of them are sent, to guard the HeaderList ownership change.